The messaging API has a separate public call, DeliverPostedMessages, for pulling posts to published windows off the bus. That duplicates what already happens after every call the owner makes, so it should be dropped and the header should describe one delivery path only. The cross-process messaging test depends on this call to see a post sent from another process. That test must keep proving that a published window receives the post and an unpublished one does not, using only the delivery that remains.

Today the test in MessagesRemote starts a child that posts to a published and an unpublished window. It then polls with test_support::WaitFor, calling DeliverPostedMessages and peeking the queue each time. Once that function leaves the public API, the only remaining path is the one the header describes: the owner queues incoming posts when it next reads its connection, which happens after each of its calls. The test therefore has to make calls in its loop. The simplest choice is a call that touches the bus and fails at once, so I don't need a real server.

I'll point VESKMATH_REGISTRY at a registry file under the test's `pattern` directory, which is probably a scratch directory. In it I register a LocalServer32 of "none" for testing::CLSID_TestCounter. I also call AddKnownTypeLib with testing::kCounterLib, so the process knows the class's bus name and CallClassMethod on "Counter"/"Ping" really goes to the bus. I expect no service file to start that class, so the call should fail immediately, and I check that it does not return S_OK on each iteration. The registry variable is process-global, so I save the old value and restore or unset it before asserting. That way a timeout cannot leak the override into later tests, which is why the wait's result goes into a local and is asserted only after the restore.

The header comment on posts to other processes loses its mention of DeliverPostedMessages along with the declaration. Other callers of that function still need a look. The test still has to pin down that the first message removed targets the published window with WM_USER + 100, and that the unpublished window's post never arrives.